The song CSV import runs each batch of lines in its own transaction and spells out the begin, commit and error-preserving rollback by hand. Every other writer repeats that same pattern, and a path that leaves without rolling back keeps the files locked. The import should end every batch cleanly, whichever way it leaves, and still report the original failure.

Today SongImport::step calls beginTransaction on the Cadenzio, Categories and Media files. It then adds lines and calls db.commit(). If the commit fails, it saves the error, opens an ErrorGuard, calls db.rollback(), resets added_ to before, and reports the saved cause through fail. The guard only has to keep the rollback from overwriting the real error. Any other way out between begin and commit relies on someone remembering to roll back. The playlist, integrity and copy code now hold a scoped transaction object instead, so I hold the batch the same way. The object begins in its constructor, began() gives the start code, and commit() is called at the end. Once the batch leaves scope uncommitted it should roll back, while db.error() still names the cause.

The error is still copied into cause before anything else, because a rollback on leaving the scope should not change what fail reports. added_ still goes back to before, so songs from a lost batch are not counted. ErrorGuard is no longer used here, so its include can go. A test should make a commit fail and then check three things: the files are no longer in a transaction, the reported words name the commit error, and added_ is unchanged.